The error report is moving from the instrument layer to the panels, but it still compares raw driver status codes itself and needs the driver ABI header to do so. The session should say what a failed status means, so the report stops depending on driver constants.

Today ReportInstrumentError decides what to show by comparing nStatus with TARVEX_INSTR_ERROR_DETECTED and VI_ERROR_TMO. It includes TarvexAbi.h only for those two constants. Once the report sits among the panels, that comparison ties UI code to the driver ABI. The session already owns the status (GetLastStatus) and includes the driver headers. So I am giving CInstrumentSession a static classifier that maps any status to a small enum with three values: instrument error, time-out, and general. The report then switches over that enum. I prefer this to forwarding the constants through some shared header, because the panel needs only the meaning of a status, not its number. The classifier is static because it needs no session state.

Every status that is neither of the two known codes must fall into General, so unknown codes still produce the "possible reentry" box. The existing report tests should still cover all three branches. I am also moving the DynamicLibrary include to its new framework/base path in this header. Other includers of the old path probably need the same update, and that still needs checking.